The plan output written to tecplot2.dat has no column for the median grain diameter of the bed. With several grain sizes, users who want D50 maps must rebuild them from the bed fractions themselves. The plan file should carry a "D50" column. Its value should be the diameter at which half of the bed material is coarser, read from the cumulative bed fractions starting at the coarsest size and interpolated between sizes. The result must be checked with more than one grain size.

I cannot check any of this in a test today. The shared make_grid helper sets lnumber = 1 every time it runs. So any test that builds its grid through it, as plot_box does, always has exactly one grain size. A median over a single size says nothing about interpolation. I will change the assignment to apply only when lnumber < 1. Tests that set nothing still get one size, and a test that sets lnumber first keeps its value. The header comment for make_grid has to state this rule, because it is easy to miss otherwise.

The test sets lnumber = 3 before plot_box and uses grain sizes 0.001, 0.01 and 0.1. It fills bedgrain over the whole index range 0..xnumber+1 and 0..ynumber+1, so the boundary cells also hold valid fractions. The tricky part is where each class sits on the cumulative curve. The numbers only work if each size is placed at the middle of its own fraction, counting from the coarsest size down, with linear interpolation in diameter between neighbouring sizes.

The first case uses fractions 0.3, 0.5 and 0.2 from finest to coarsest. The class midpoints then fall at 0.1, 0.45 and 0.85, so 0.5 lies 0.125 of the way from 0.01 to 0.001. The second case changes one cell to a coarse-heavy mix of 0.1, 0.3 and 0.6. There the midpoints are 0.3 and 0.75, and 0.5 falls between the two coarser sizes. Together the two cases pin down which way the accumulation runs and which pair of sizes is used. Finally, with FlagInterpolVal = 9, sprintflow must write a ",\"D50\"" header entry into tecplot2.dat, which ties the value to the plan file.